Starting inventory is hard-coded in startup() as a run of separate assignments, one per item flag. Adding an item or changing what the player starts with means editing this function as well as the item definitions. Starting inventory should come from the same single place that defines the items.

Right now startup() sets each inventory flag on gameState by hand. gotLantern and gotSword are set to 1, and gotShard, gotRelic, gotCrown, gotDulk, gotTear, gotHeart, gotChalice, gotMirror, gotShield and gotGauntlet are set to 0. This list is one more place to keep in step whenever an item is added or its starting state changes. If one is missed, a flag keeps whatever value it had before, which is probably a problem on restart. I plan to have each item record carry a pointer-to-member for its gameState flag plus a start value. Startup then loops over the table and assigns gameState.*item.flag = item.startValue. I prefer this to a helper function with its own list, because that would still keep the item list in two places.

The item table has to list all twelve items with the same start values, lantern and sword at 1 and the rest at 0. The flag member's type has to match the gameState fields. The time setup that comes after stays as it is. A test should check that after startup() every flag matches its table entry, and that the lantern and sword are still held.